The log object exposes its inner workings as plain public members: the call index, the sort and view indexes, the current sort key, and the Modified and AwardTablesValid flags. It is also itself the sorted master list. Any code, including tests, can reassign these, leave an index out of step, or clear a flag without telling observers. The log should own its QSO lists and change state, and callers should read and mark them only through the log. The selection, group-name and bulk-change tests still depend on the old members and need to follow.

Today the tests in this file reach straight into TQsoData. They set log.AwardTablesValid = true and log.Modified = false to prepare a state, and they read the same fields back as plain booleans. The bulk-change tests dereference log.SortIndex and log.ByCall as raw pointers. They pass log itself to ordered() because TQsoData derives from TBRSorted<TQsoRec> and so is the date-ordered master list. They also look a record up with log.Find(cw, position), which fills an int32 position. All of this assumes the log is a sorted list with public fields.

The log is being reworked so that it no longer inherits from the list. It holds the master list privately and hands out read access, and every change goes through its own operations, which keep the indexes, award hooks, change flags and observers in step. Once that happens, none of the members these tests touch exist in their old form, so the file has to move to the accessors the log now offers. Those are IsModified() and AwardTablesValid() for reading, MarkSaved() and MarkAwardTablesValid() for putting the log into a known clean state, ByCall() and ViewIndex() returning references, and FindQso(), which takes a record and returns a pointer.

I could keep writable flag members for test convenience, but that defeats the point. A test that clears Modified by assignment skips the observer and disk indicator path, and the header now says changes go through the log's operations. Marking saved and marking award tables valid are real states the application reaches after a save or after the award tables are rebuilt, so naming them as operations is honest. For the lookup, returning the found record and comparing it with cw is clearer than the old bool-plus-position pair. It also checks that the binary search lands on the same object, not just some equal key.

The index checks need care. In the set-group test, *log.SortIndex was being checked, which probably means the fixture browses by a non-Date key there. ViewIndex() should give that same order, so I will check it. In the set-mode test, the old ordered(log) checked the master list. Now that the log is no longer a list, ViewIndex() is the way to reach it when the browse key is Date. I will note "the master list" in the message so a reader knows which order is meant. ordered(*log.ByCall) simply becomes ordered(log.ByCall()).

The behaviour being pinned down stays as it was. Switching to selection index 2 fails and leaves the award tables valid. Switching to index 1 invalidates them, because awards count only admitted QSOs. Cancelling an unchanged selection editor leaves the log unmodified. Switching selections invalidates awards but is not a modification. Changing the selection list or group names marks the log modified. SetGroupOfQsos returns 0 and leaves Modified clear when every QSO already has the group. SetModeOfQsos with mode 0 or 16 changes nothing.

The import and core log tests need the same translation, and they follow the same pattern. After this, the tests should confirm through the public accessors alone that bulk changes keep the master, call and view orders sorted. They should also confirm that a changed record is still found by its new key, and that the modified and award-valid states react exactly as before. Whether anything else in the project still reads the old fields needs a look across the codebase.